The branch pathname tests only look one level below `\main`. Now that the test version tree has a `fix` branch sprouted from `\main\dev\0`, nothing checks that a deeper branch gets the full `\main\dev\fix` pathname.

Splitting a branch pathname back into its names has no coverage either. That splitting must:
- accept either `\` or `/` as a separator,
- tolerate doubled, leading and trailing separators,
- handle a bare name, an empty string and a null pointer,
- report a name that does not fit the caller's buffer as too long, clear the buffer and log an error.

Today `NamesRunFromTheMainBranchDown` checks `\main` and `\main\dev` and then moves on to predecessors. The fixture header now says a `fix` branch sits two levels down, sprouted from `\main\dev\0`, with its own checkout held by `view2_`. So I add one more `branch_get_pname` call on `fix_` and expect `\main\dev\fix`. That exercises the walk up through more than one parent, which a single level cannot catch. It should probably also return `TBS_ST_OK` and leave no transaction open, like the others.

The splitting side needs no VOB at all, so I write it as a plain `TEST` rather than one on the `BranchPname` fixture. I make it table-driven over pname strings and expected name lists. Each case walks `branch_pname_next_brname` with a position cursor until it hands back an empty name, collecting the names into a `std::vector<std::string>`. That is why `<string>` and `<vector>` have to be included. The cases are:
- `\a/b`, for mixed separators,
- `\\main//dev\`, for runs of separators at either end and in the middle,
- bare `main`,
- the empty string,
- `nullptr`, which I expect to yield nothing rather than fail.

I seed the buffer with `junk` so that an end-of-names result really has to write the empty string. I assert fewer than five names per case so a cursor that never advances fails instead of looping forever.

Last, the overflow case: `\main` into a four-byte buffer. `main` needs five bytes with its terminator, so I expect `TBS_ST_NAME_TOO_LONG`, an empty buffer, and a non-empty error captured by `hvtest::Messages`. The caller must never see a truncated name that looks valid.